The send command pre-checks a dropped path before starting the program. To do that it fills a throwaway current-file structure just to learn whether the path would be refused. We want it to ask only whether the path would be taken, and with what text, so the launch code need not depend on the transfer file-state headers.

Today RunSendCommand builds a scratch NC_File_To_Send_Structure and calls TakeDroppedPath on it. Its only purpose is to read accepted() and lineText so it can refuse early with SendRefused. The structure is then thrown away. That pulls transfer/CurrentFile.h and transfer/FileHandOver.h into the launch code. The refusal texts and send outcomes the command needs should come from the launch side, which is probably what app/launch/SendOutcomes.h provides now that FileHandOver has moved under app/launch. I am splitting the intake into a pure CheckDroppedPath(path) that returns the IntakeResult. TakeDroppedPath then becomes that check plus filling or forgetting the structure. This is better than keeping a scratch object, because both paths stay one rule instead of two copies that could drift.

Order matters. The extension is checked first, then the zero byte, then the length against PathSize. So a non-G-code path containing a zero byte still reports "Not a gcode file". A test should pin that down. It should also cover the 4095 versus 4096 byte boundary and multi-byte overflow. Finally, it should check that CheckDroppedPath and TakeDroppedPath agree on outcome, text and colour.